In the character test file, the helper that counts sheet pixels under the player is named differently from its sibling, which counts sheet pixels at an arbitrary point. The two read as unrelated helpers, not as two forms of one query. This makes the tests harder to scan, where checks like "the second character's sheet is drawn where the player stands" come up again and again. The player-position helper should be renamed so it reads as the player form of the general helper. Every call site should follow, and no test should change what it checks.

The test file has a general helper, SheetPixelsAt(sheet, x0, y0). It counts how many pixels of a given sprite sheet show up at a screen position. Next to it is PlayerSheetPixels(sheet), which calls SheetPixelsAt with the player's screen position. That position is the truncation of PlayerRecord.X + Camera.X and PlayerRecord.Y + Camera.Y, as the comment above it says. The two functions do the same job at different points, but their names don't show that. One leads with "Sheet", the other with "Player". Someone reading an assertion like EXPECT_GE(PlayerSheetPixels(ExtraSheet), SheetCellPixels) could fairly take it to mean "pixels of the player's sheet". It really means "pixels of ExtraSheet found at the player's position".

The fix is a rename to SheetPixelsAtPlayer. That keeps the "SheetPixelsAt" stem and adds the place as a suffix, so the pair reads as one family. I thought about two other options. One is dropping the wrapper and calling SheetPixelsAt with the cast expressions at each site. That would repeat the (int)(PlayerRecord.X + Camera.X) arithmetic several times and invite small differences between copies. The other is adding a default or overload on SheetPixelsAt. That would hide the player-position meaning behind missing arguments. A clearly named thin wrapper is the most readable choice. The body stays exactly as it is.

Every call site has to change with it. In the prologue loop, the result goes into std::max(best, ...) over SecondSheet, under the opening-scene and on-screen checks (x >= 0 && x <= 544). For SecondSheet in stage 1 and again in stage 2, each check compares against SheetCellPixels. The extra-character section uses ExtraSheet three times: on entering the stage, after holding right for 20 frames, and after the boss is met and 60 idle frames have run. None of the conditions, thresholds or sheets change. Only the name changes. The helper is probably local to this test file, but I should search the rest of the project for other callers before renaming so nothing is missed at link or compile time.

There are no real edge cases in the behaviour, because the computation doesn't change. Truncation toward zero through the int casts stays the same. So does the comment describing the player's position, which already fits the new name. The one risk is leaving an old call behind, and the compiler will catch that.

No new test is needed. The existing test, TheSecondCharacterAllTheWayAndTheExtraCharacterToABoss..., keeps its meaning: the second character's sheet is drawn at the player in the prologue and in stages 1 and 2, and the extra character's sheet is drawn through to the boss fight. It should pass without any change, and that is the check that the rename kept behaviour intact.